When the logger's ring buffer (32 records) wraps between two manual reads, records get overwritten before anyone reads them. Today the read still reports plain "Готово", so the loss goes unnoticed. The operator needs the final status to say how many records were overwritten before the read.

A manual read through readObjectsManually currently ends with the status "Готово" in every case. That includes the case where the logger wrote more than a full lap of its 32-record ring since the last read. Nothing tells the operator that part of the data is gone. Only the reader can know: it remembers where it stopped last time and sees how far the logger's write position has moved. When the distance exceeds the ring size, the excess was written over. I plan to count that excess during the read and append it to the status as "Готово, перезаписано до чтения: N". A separate warning dialog would add one more window per object, and the existing dialog script expects a fixed sequence of dialogs.

The test reads object 111 twice. The first read has no earlier position, so nothing counts as lost and the status must stay plain "Готово". Between the reads the logger writes 32 + 3 records, and the second status must report exactly 3. The loop form keeps both expectations side by side. Printing LogText on failure helps diagnose counting mistakes. Off-by-one at the exact ring size, where nothing should be reported, still deserves a look in the implementation.